The zone check in the gazetteer tests compares our places against the wrong list. Outside Windows it asks Qt for its time-zone IDs. On Windows it reads the zone.tab beside the executable, which can differ from the folder the time-zone library actually loads when TZDIR is already set, as it is for tests. The check should use the zone files the program really uses, on every platform. Inside the place clock, every offset lookup also fills a name and a mean-time flag through pointers. Most callers throw these away, and one mean-time test is hard to read. That should be simpler without changing any result.

Today the zone-files folder is worked out by `ZoneDirectory`, which sits in the anonymous namespace. On Windows it sets TZDIR once, but only if TZDIR is empty and a QCoreApplication exists. It then returns TZDIR, or /usr/share/zoneinfo when TZDIR is unset. Because the function is private to this file, the test cannot ask for it. So the test rebuilds a path from `applicationDirPath()` on Windows and falls back to `QTimeZone::availableTimeZoneIds()` elsewhere. Neither is guaranteed to be the database the library loads. I'll give the function a clearer name, move it out of the anonymous namespace and declare it in the header next to `TzDataVersion`. The test can then read `zone.tab` from exactly that folder on every platform. That also drops its QTimeZone and QCoreApplication includes. The Windows once-only side effect stays where it is. Any caller, the test included, triggers it before the first zone loads.

The other problem is `offsetAt(ut, QString*, bool*)`. `isSummerTime`, `resolve` and `changesBetween` each declare a scratch QString and bool only so they can call it. In `resolve`, the probe test reads `meanTime`, calls `offsetAt`, which overwrites `meanTime`, and then reads it again in the same `&&` chain. The short-circuit order makes that correct, but a reader has to trace the side effect to see it. In the first loop, a comma expression does the same. I'd rather `offsetAt` return a small private `Offset` struct holding seconds, abbreviation and the meanTime flag. Each caller then takes what it needs. The probe becomes two named results, `there` and `back`, and the condition reads plainly: both are mean time and both have the same seconds. That is the old condition, spelled out.

I considered keeping the pointers and allowing nullptr. That would still leave the mutation in the `resolve` condition, so a value return is cleaner. `WallTimeReading` already has the right shape, but `offsetAt` should not compute summer time, which needs transition walks. A separate internal struct keeps that cost out of `isSummerTime` and `changesBetween`, which call `offsetAt` repeatedly.

`reading` and `readingAt` duplicate each other. `reading(wall, period)` can become `readingAt(period)` with `utSeconds` reset to `wall - offsetSeconds`. Offset, abbreviation, mean time and summer time are all still judged at `period`, so behaviour stays the same. `readingAt` will build its result by aggregate initialisation, so I need to check that the members of `WallTimeReading` are declared in the order utSeconds, offsetSeconds, abbreviation, localMeanTime, summerTime. The expression `zone.At(change.to).trans` also appears in four places. A small `InstantOf` helper names what it means: the instant of a transition.

Next to this, the exact-time computation's mean-time note should look at any candidate, not only the first and last. The CLI's UT text can then be formatted with `WallDate` and `WallTimeOfDay` instead of QDateTime and QTimeZone. Both fit the aim of relying on our own clock code rather than Qt's zone support.

For tests, the rewritten `everyZoneValid` pins down that every place's zone is a current name in the zone.tab the library uses, and it needs `ZoneFilesDirectory()` reachable from the test. The refactor itself should leave every result unchanged. The existing resolution tests matter most here: an LMT birth, a skipped and a repeated wall time, and the day Alaska changed sides, where two mean-time readings must still come back. `changesBetween` should list the same changes, and `isSummerTime` should give the same answers around transitions.